When two clerks work on the same register, each from their own program and connection, one clerk's save or deletion can silently overwrite or remove a household row that the other clerk saved in the meantime. On tables that carry a row version column, a change or deletion should only go through if the row still has the version this record set showed. When a save or deletion is refused for that reason, the caller needs a way to tell it apart from an ordinary failure, so the form can say so. Opening a table only for appending must also work on the server engine.

Today `RecordSet::update` and `RecordSet::deleteCurrent` rely on `unchangedElsewhere(rowid)`. Its comment says the write fails unless the store still holds what this set shows. After that check, the UPDATE or DELETE runs with only `WHERE rowid = ?`. Whatever another connection commits between the check and the statement is not seen, so the row is simply overwritten or deleted. On a shared server register with several clerks, that is exactly the window in which work gets lost. The check also reports nothing about why a write failed, so a caller cannot tell a conflict from an error.

The server schema defines a row version column (`schema::versionColumn` in data/server_schema.h). I want the statement itself to carry the condition, so the test and the write are one step in the store. When the set opens a table, I look the column up with `columnOf` and keep its index, -1 when the table has none. `reset` clears it back to -1. `shownVersion(rowid)` reads the value from the row this set holds.

In `update`, when the table is versioned and the pending changes do not set the version column themselves, I add `version = version + 1` to the assignments and `AND version = ?` to the WHERE clause, and bind the shown version after the rowid. If the caller writes the version explicitly, I leave its value alone and skip the check. `deleteCurrent` gets the same extra condition. Tables without the column keep today's exact SQL.

I could have extended the value comparison in `unchangedElsewhere` instead. That would still leave a gap between the read and the write. A version match inside the same UPDATE does not, and it costs no extra round trip.

For the reason of a refusal, I keep a `changedElsewhere` flag that is reset at the start of every `update` and `deleteCurrent`. It is set when `unchangedElsewhere` refuses. It is also set when the statement steps to no row without the statement having failed, which is how a version mismatch or a row already deleted shows up. A real SQL error leaves the flag false. A public `wasChangedElsewhere()` exposes it; the header needs the matching declaration.

One edge case still needs a look. If the shown row cannot be read, or its version is NULL, `shownVersion` gives NULL. `= ?` then matches nothing and the write is reported as changed elsewhere, which is probably acceptable but worth confirming.

`openForAppend` currently uses `where 0`. PostgreSQL does not take an integer as a boolean, so it becomes `where 1 = 0`. The test fixture's default `count` condition moves from `1` to `1 = 1` for the same reason.

Tests should open a second connection on the same register through the fixture's `connectAgain`. The second clerk changes a row after the first set has shown it. The first set's `update` must then fail with `wasChangedElsewhere()` true and leave the second clerk's values in the store, and the same must hold for `deleteCurrent`. A successful update must raise the stored version by one. A plain failure must leave the flag false, and a table without the version column must behave as before. The tests should run on both SQLite and the server engine.